The current-account (cari) list screen has no way to take its grids' rows out of the program. Users need a "Dışa Aktar" entry in the right-click menu of both grids, so they can save the rows they see to a file for use in a spreadsheet.

TL_Cari builds two popup menus, PopupMenu1 for cxGrid1 and PopupMenu2 for cxGrid2, and attaches each with setPopupMenu. Today those menus only carry actions such as "Kaydet". A shared helper, ui::exportGridAsked, now exists in ui/gridexport.h. It writes a grid's visible columns, in displayed order, to CSV, showing progress on long lists and letting the user cancel. The TL_Tip and Tw_CariHareker screens get the same "Dışa Aktar" entry wired to it. Here I only need to hook it up, not write any export code.

Because there are two menu and grid pairs, I loop over them so the action is not written out twice. The lambda copies grid by value, since it runs after the loop has ended. I wrap the call in ui::guarded so a write failure is reported to the user instead of escaping the slot. A test should check that each menu exports its own grid.